The form is only checked offscreen today, so nothing verifies that a real shown window on a 1920×1080 screen keeps the form's full size and leaves each widget in place. I want that verified, because the layout assumes that exact size.

The existing tests in tst_Form build the form into the host QMainWindow and inspect widgets such as comboBox_2, comboBox_test and pushButton_clear without needing the window to be mapped. That leaves open whether, once the host is actually shown, the window manager or Qt shrinks it or the fixed geometries drift. The form is laid out for a 1920×1080 window, so the check belongs on a screen at least that large, which is what this run probably has.

I'll add a slot that shows host, waits with qWaitForWindowExposed, then asserts the host size is 1920×1080. It also pins the geometry of textBrowser_2 to QRect(1280, 60, 601, 941) and of label_5 to QRect(1690, 1009, 281, 41), and confirms textBrowser_2 is visible. These two widgets sit near the right and bottom edges, and label_5's rect already runs past the 1920-pixel right edge (1690 + 281 = 1971), so any resizing would show there first. Comparing exact rects is stricter than checking containment, and that's the point: nothing should move. The new slot also needs declaring under private slots.